The wrong-key and item-completed feedback is decided by the game window. It compares the error count before and after each key and then asks the round what it is doing. The round itself should report these two moments, so the feedback follows exactly what the round decided, and tests of the round can check it.

Today `Round::keyPressed` counts an error in `s_.Errori` and records a wrong key with `recorder_.wrongKey`, or records a correct one. It says nothing outward about either outcome. The window's `characterTyped` handler reconstructs the outcome afterwards. It snapshots `Errori`, skips Escape (27) and abandoned rounds, and checks `nextCharacter()` and `falling()` before calling `surface_->wrongKey()` or `itemCompleted()`. That duplicates the round's own logic, and the two can drift apart. The round already emits events through `happened(...)`, which `RoundOutlet::deliver` routes to the window, so I'll add two event kinds and emit them inside the round.

KeyWrong fires only where `wrongKey` is recorded: there is an expected character and the key is not Escape. Escape abandons the round and is no attempt at the item. ItemCompleted fires only when the item is finished while `phase_` is `Phase::Falling`. Completing it during its explosion must not show a completion, because it has already burst. The window handler then drops its reconstruction and gains `showWrongKey` and `showItemCompleted` for the outlet to call. Tests should pin that Escape during a fall still counts one error but shows no wrong key.